A camera or light can be moved from one node to another by calling `setCamera` or `setLight` on the second node. Today the first node can still reach back and unhook it. If that node is cleared with nil, or released, the camera or light may report no node at all, even though the second node still holds it. A camera may also go on tracking the old node's transform. The wanted behaviour is that it belongs only to the node that took it last. Only that node letting go should detach it. Scripts and scenes that reassign cameras or lights depend on this.

The node tests already cover one case: a destroyed node detaches its camera, so the camera outlives the node and never reads it again. The node destructor calls `setCamera(nullptr)` and `setLight(nullptr)` among its other attachment resets. Clearing with nil probably resets the attachment's back-pointer to the node, with no check that the attachment still belongs to this node. So consider a camera handed from node a to node b. If a is then cleared with nil, or released, the camera probably loses b as its node, or keeps a stale view of a, while b still returns it from `getCamera`. The same shape of bug applies to lights.

I want one rule for every kind of attachment rather than a patch in each setter. Node is moving to a generic `attach(kind, object)` path: `setLight` becomes `attach(NodeAttachment::LIGHT, light)`, and the destructor's long run of setters becomes `detachAll()`. That path is the right place to get ownership right once. When b takes an attachment that a holds, a's slot should be emptied. A node clearing or dropping its slot should only touch the attachment's back-pointer if that pointer still names this node. Adding a per-setter check in the camera and light code would also work, but it would have to be repeated for models, emitters, forms and the rest. Those setters still need a look to confirm they go through the shared path.

The edge cases are the two ways the first node can let go: an explicit nil set, and release, which ends in the destructor. The destructor's detach must not disturb an attachment that has already moved. A second edge case is the second node letting go afterwards. That must still clear the back-pointer, so the fix cannot simply stop detaching. Reference counts matter too: whichever node holds the attachment owns a reference, and moving it must neither leak nor double-release it.

The tests run one table over camera and light, each with both the released and the nil-set variants. Each case checks that:
- `getNode()` is b right after b takes the attachment, and still b after a lets go;
- b still returns the attachment;
- a returns null in the nil-set variant;
- after b sets nil, the attachment has no node.

A separate camera test pins down the transform side. With b translated to z 5, the view matrix's m[14] is -5. Translating a to z 9 afterwards leaves it at -5, so a no longer moves the camera.